When the upload record cannot be written, the message is often unhelpful, and a failed write can leave the record damaged. If its folder cannot be created, for example because a file sits where the folder should be, the user gets a reason that does not say so. A line cut short by a full disk, a size limit or a crash stays in the record and corrupts the next line. Each failure should report its real cause, and the record should always hold only whole lines.

Today openForAppend puts the mkpath call and file.open into a single condition and reports file.errorString() for both. When mkpath fails, the file was never opened, so that string says nothing about the folder. I split the two steps. After a mkpath failure I read qt_error_string() at once, before anything else can change errno. I also check whether the folder path is in fact a file, which is the common case, and say so plainly. I open the file ReadWrite because I need to read the last byte, and Unbuffered so a failed write shows up at the write itself and not at a later flush.

In Record::append I note the size before writing. If the record is not empty and its last byte is not a newline, the previous line was cut off, so I put a newline in front of the new line. It then stands on its own, and a parser skips only the broken fragment. If the write or syncToDisk fails, I resize the file back to that size so no half line is left behind. I take the reason before resizing, because the resize could overwrite it. I fall back to qt_error_string() when QFile reports NoError, which probably happens when the sync fails.

Tests should cover a record folder path that is a file, a write that fails under a file size limit and leaves the record exactly as it was, and a record that already ends mid-line.